The graphics binding tests cover how parameter values travel between the editor and the host, but nothing checks the font cache or the text style record. Two behaviours need pinning down. First, styles that differ only in colour, alignment or quality should share one cached font, while a different size, weight or orientation should get its own font. Second, a font name too long for the style's name field should be refused and leave the current font unchanged, and a name that just fits should be accepted and kept whole. A regression in either would show up only as wrong or truncated text on screen.

The binding test file drives the headless editor through GraphicsFixture and checks values moving both ways: prompt text applied through ApplyPromptText, parameter values, and host calls. Font lookup and IText have no coverage there. I want a second fixture alias, IGraphicsText, over the same GraphicsFixture so the font tests run on a real mGraphics. They go in their own anonymous namespace so the text group stays apart from the binding group. The header comment should also say the file now covers the font cache and the text style record.

For the cache, I build two IText values that share size, font name and style but differ in colour, alignment and quality, and assert that FindFont returns the same non-null DRAW_CachedFont pointer for both. Then I copy the first style and change only mSize, only mStyle to bold, or only mOrientation, and expect a different pointer each time. Comparing pointers is the cleanest way to state "shared" without reaching into the cache's internals. It also fixes which IText fields belong to the font's identity. If someone later adds colour to the cache key, or drops orientation from it, this test fails.

The SetFont test does not need a graphics context, so it is a plain TEST. It starts from the default, which should be "Arial". A name of exactly IText::kMaxFontNameBytes characters leaves no room for the terminator, so SetFont must return false and mFont must still read "Arial". One byte shorter must succeed and round-trip exactly, and comparing as std::string catches any truncation. That boundary, one byte each side, is the edge that matters. The test needs <string> plus the DRAW_CachedFont and IStructs headers included.